The test sources do not follow one consistent layout. Some data-table rows run past the line length the rest of the code keeps to, and continuation lines are wrapped differently from row to row. The data-driven tests should be brought in line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and later diffs stay small and readable.

In roundTrip_data of TestTextFileCodec, several QTest::newRow chains are written inconsistently. "LF kept" sits on one line that is too long. "CR LF for the host becomes LF" and "Latin-1 bytes kept" break only before the last column, with that continuation aligned under the first <<. These look like hand-formatted leftovers or output from an older formatter setting. The other test files are getting the same treatment: braced-init spacing such as QStringList { ... } and L {}, one-line trivial slots, long initializers moved after the '=', and no blank line after the TestEnvironment include. So the right fix is to reflow with the project's formatter, not to pick a local style by hand.

For rows with long names, the formatter breaks right after newRow(...) and puts every streamed value on one indented continuation line. For rows with short names, it keeps the first values on the same line and wraps only the saved bytes. I leave that choice to the tool. Every row must keep exactly the same text, bytes, forHost flag and saved data, including the \xe9 and \xc3\xa9 escapes and the CR LF sequences. A normal build and test run should confirm the rows are unchanged, and the format check should report this file as clean.